When connecting to a network share such as smb://nas/docs, gvfs can report the mount as successful while exposing no local folder for it, which happens when its FUSE component is not running. The connect dialog currently does not explain this: no usable path comes back and the user is left confused. The dialog should show a clear message saying the connection worked but the location cannot be opened as a folder.

Today ShowNetworkConnectDialog handles the mount result in a few ways. A failure shows mounts.Result.Error in a message box, keeps the typed address and returns an empty string. A cancel is handled separately. The case where the mount succeeds but has no folder is probably not handled in any deliberate way. With gvfs this happens when its FUSE side is not running: the mount has a URI but no local directory. The dialog then probably closes or returns nothing without telling the user why.

I will detect this case, a result with a URI but no folder path, and show a message that starts with the URI followed by 「に接続しましたが、この場所をフォルダとして開けません。」. The dialog still returns an empty string. Reusing the generic error path would be wrong, because nothing actually failed and there is no error text to show. The test mountWithoutFolderIsExplained sets only Result.Uri on TFakeMounts, types the address, and acknowledges the message. It checks that the return value is empty and that the message starts with that sentence. It uses a prefix match so the message can go on with extra hints, such as how to start the FUSE service.